When a download run covers many albums, the worker threads sit idle at every album boundary. Each album starts only after the last slow picture of the album before it has finished and the next album has been listed. On accounts with thousands of albums, or albums whose last pictures are large, much of the run is spent waiting. The workers should stay busy across album boundaries, with listing overlapping the downloads. Memory must stay flat, each album must still get its own summary in order, and a stop must still cut every transfer short at once.

Right now `CDownPool::Run` takes one list and its `DownRunParams` and starts up to `nThreads` threads for that album alone. Each worker takes the next index from a `Shared` block until none is left. Run then returns once every picture is done or a stop is seen. After a stop, workers still in a transfer are kept as stragglers and joined before the next pool starts, or in the destructor. The counters (`m_nDoneCount`, `m_nSaved`, `m_nFailed`, `m_nSkipped`) and the host gate belong to the pool, so they span the whole run, and the summary is built from them.

The idle time comes from that shape. An album's workers end one by one as the index runs out, so the last picture or two may run on a single thread while the others have exited. The next album cannot start until Run returns and the driver has listed it. Listing and downloading are strictly serial, and the pool drains at every boundary.

I will make the pool live for the whole run. It gets its params up front and starts its workers in the constructor. Albums are queued with `Add` into a deque of per-album records, each with its own counts, failures and start time. `WaitForAlbum` takes the oldest one and returns its summary. Workers hand out pictures from the album at `m_handOut`, and once that album has none left they move straight on to the next. Counting per album is what lets summaries stay correct when two albums are in flight together; pool-wide counters would blur them. I considered just starting a second `Run` early or flattening everything into one list. I am rejecting both: they would either duplicate the thread and host-gate state or lose the per-album summaries the driver reports. Backpressure goes in `WaitForRoom`, so the lister blocks while too many pictures are queued and not yet handed out. The driver uses that with its own limit on albums listed ahead, so memory stays bounded.

The edge cases need care. A worker still in a transfer after a stop can outlive the album's turn, so albums are held by `shared_ptr`. The list itself must stay alive until `WaitForAlbum` has returned it. Thread creation can fail: the constructor stops at the first `system_error`, and with no worker at all `Add` must fail every picture at once instead of hanging. A stop has to wake everything that waits: workers on `m_work`, the album waiter on `m_progress`, and the lister in `WaitForRoom`, which returns false. The destructor sets `m_closed` and joins all workers. A worker sees a stop before taking its next picture, and running transfers are cut short.

Outside the pool, the driver has to move listing onto its own thread, feeding a queue of listed albums that the run's thread takes in order. It has to build the pool once per run and drop its use of `DoneCount`. Other callers of the old `Run(list, params, …)` signature probably need updating too.

The stop test needs loosening. Album B may now be listed, and its folder created, before a stop lands, but none of its pictures may be fetched, so the folder must hold no files. I also want a test that stops in the middle of a listing, with a hook called after each picture is added. It should show that a stop during listing-ahead leaves nothing behind and that summaries still come back per album, in order.